The script view and the web view each carry their own copy of the logic that follows a document rename (retargeting the editor's file path, updating the tab title with a "*" when modified). Their save-over-file logic is also duplicated, and the copies have begun to drift. I want a single shared behaviour so both editors stay consistent when files are renamed or saved.

Right now CLumivaretView::OnChangeFilename and CWebView::OnChangeFilename do the same work, nearly line for line. When the document has a non-empty filename whose UTF-8 path differs from m_editor's, they call SetFilePath. Then, if the frame is a wxAuiMDIChildFrame, they rebuild the title from GetUserReadableName, append "*" if the document is modified, and set it only when it changes. The save paths in CLumivaretDoc and CWebDoc are duplicated too: both refuse to write unless the path matches the editor's own file, call SaveFile, and report the file size. Only the Lumivaret doc goes on to publish DocumentSaved.

I'll move the rename handling into one helper, FollowDocumentName(view, editor), and the save into SaveEditorOverItsFile(editor, path), both in a shared EditorDocumentSync header. The Lumivaret doc keeps its DocumentSaved publish at the call site, fired only on success. A per-class base view would also work, but a free helper is less intrusive. Tests should check three things: an empty filename leaves the editor path alone, a non-AUI frame still gets its path updated, and a save to a mismatched path returns false without writing.